After a compile, errors, warnings and notes appear only in the messages panel. The open editor gives no sign of which lines they concern, so the user has to jump to each message in turn. The open editors should mark every line that a message names, with a picture for each kind (error, warning, note). The exact column should be underlined, and hovering the line should show the message text. A mark should follow the text when lines are inserted above it. It should go away when its own line is edited. Every mark should be cleared when a new compile starts.

Today the main form's build code runs a compile through FBuildSession and fills the messages panel. CompileJobEnded updates the run state and status text and then emits CompileStateChanged. JumpToMessage can already turn a message into a file and line by way of MessageTarget. Nothing carries the messages back into the editors, though, so the information is there but stays inside the panel.

My plan is a small per-editor helper, TorlCompileMarks::Of(editor). It holds a list of marks with line, column, kind and text. It draws them with the editor's marker images (orlEditorMarkers' Error, Warning and Note markers), answers tooltips, and tracks edits. The form decides which marks go to which editor in a new ShowCompileMarks(bool). When show is true it walks the message model and maps Fatal and Error to an error mark, and Warning and Note to their own kinds. Other kinds are skipped, as are messages with no file name or a line below 1. Each file name is resolved once through MessageTarget to a canonical path and cached. Then every open TorlSynCodeEditorFrame gets the marks for its canonical file name, and an empty list if it has none. I use canonical paths so that relative and absolute names of the same file match. I call it with false in StartCompile, right after the session starts, so stale marks vanish at once. I call it with true in CompileJobEnded. I prefer this to pushing marks from inside the build session because only the form knows the open editors and how messages resolve to files.

There are some edge cases. The compiler's closing fatal line names the main file at its end, so it gets an error mark too. An untitled editor has no file name and simply gets no marks. Inserting lines above a mark must shift it. Editing the marked line itself must drop that one mark and its tooltip and leave the others alone. The helper's own handling of these still needs writing and checking.

The test in MainBuildTest pins this down with a program that yields a note on line 3, a warning on line 8, an error on line 9 and the closing fatal error on line 11. It checks MarkLines in output order and the marker bits on the zero-based lines. It checks that the error tooltip contains "Error: Identifier not found" and that the underline covers only the "x" at column 3. After inserting a line at the top, every mark should move down one. An edit on the warning's line should remove that mark. A clean recompile should leave no marks at all.